The test-environment tool can write a settings file, one big agency's alerts feed, and records of checks. It cannot yet produce a feed that sits just under the reply cap and is built from a great many tiny messages. We need that kind of feed to see how the checker behaves with a body that is large but still allowed, both for a GTFS-Realtime alerts feed and for an ODPT JSON feed. Please add a command that writes such a feed of either kind to a file, under the same cap the checker itself uses.

Today the tool has an `alerts` command that calls `agencyAlertsFeed` with the current time and writes the bytes itself, opening the file and checking that every byte was written. I want a second command, `flood alerts|odpt FILE`, that writes a feed of the same kind. Rather than copy the open-and-write code, I'll turn `alerts` into a general `writeFeed(file, feed)` that takes the bytes, and have the `alerts` branch in `main` build its feed inline. The new command then has one place to write from, and the failure message stays "cannot write" followed by the file name for both commands.

The feeds come from the support code. `alertsFlood(made, size)` lays one entity filled to every bound end to end after a header stamped `made`, and I pass the current time so the feed is made now. `odptFlood(size)` is a JSON array of zeros. For the size I take `CheckTimings().replyCapBytes` and subtract 4096 rather than hard-coding a number, so the feed follows the cap if the cap changes. The 4096 bytes of room are probably enough to stay under the cap even if headers or rounding add a little. This means including `check/CheckTimings.h` here. A kind other than `alerts` or `odpt` falls back to `usage()`, which returns 64 as for any other bad call. `main` accepts `flood` only with exactly two arguments.

The usage text and the header comment both need the new line. A test should run `flood alerts` and `flood odpt` against the checker and pin down that a body just under the cap is read without running out of memory and gives a normal verdict, not a failure. It should also check that an unknown kind exits with 64.